I want a fuzz target for the catalog merge. Right now `merge_catalog` is hidden in an anonymous namespace. Setting up the cache it merges into, and tearing it down again, lives only inside the login and logout paths, which need a server. A harness cannot make a fresh cache, merge an arbitrary catalog into it and reset between inputs. These steps need to be reachable without a network session.

`merge_catalog` sits in the anonymous namespace of the attachments source, so nothing outside that file can call it. `login` builds the cache inline: it resets every slot, clears the index, creates the DataMan root, writes the vault login name and opens the `kCurVaulto` slot. `forget_session`, also file-local in the server source, does the teardown: slots, `admin_open`, the listed pack id, the document, the index, `logged_in`, the vault key and the password. A fuzzer would have to copy this setup and teardown and could drift from the real session state. So I'll lift both into shared functions, `open_cache` and `close_cache`, declared in the internal header, and expose `merge_catalog` there too.

I'll give these functions external linkage in a `detail` namespace. The anonymous namespace closes before `merge_catalog` and reopens after `close_cache`, so the attachments code keeps its file-local helpers. The header's comment on which sources include it also needs a look, to name the fuzz target. `login` then calls `open_cache`. It now writes the holder name through `doc()`, because the local `d` is gone. `logout` calls `close_cache`, and `forget_session` goes away. One behaviour changes: `open_cache` also clears `admin_open`, which the old login setup did not touch. A test should check that the cache `open_cache` builds matches what login used to build, and that `close_cache` leaves every slot empty, `logged_in` false, and the key and password cleared.